The main window carries all the work of remembering and restoring its size, place and splitter split between runs. That includes choosing a first-start size, clamping the minimum size on small screens, and pulling a frame that lies off the screen back onto it. This tangles screen geometry with everything else the window does, and it makes the behaviour hard to read, reuse or test on its own. I want that job to live in its own piece, with the window only asking it to restore at start and save at exit. What users see must not change, and places already saved must still be read.

Today frmTavrin does the whole job itself. showAtStart works out the available area of the window's screen, or of the primary screen, or falls back to MinimumWindowSize. It sets the minimum size bounded to that area and restores the splitter state, falling back to DefaultSplit when the saved state is empty or rejected. It then restores the geometry and calls keepFrameInsideScreen. With no saved geometry it centres a normal rectangle of NormalShareOfScreen of the area and shows maximised. keepFrameInsideScreen leaves maximised, full-screen and minimised windows alone. Otherwise it measures the frame margins and shrinks and moves the window so the frame fits. saveWindowPlace writes saveGeometry and the splitter state under GeometryKey and SplitterKey, but only if the window is visible.

None of this is wrong. The problem is where it sits. availableArea and keepFrameInsideScreen are private helpers on a large window class that has nothing else to do with screens. The keys and the share constant sit among unrelated constants in the same file. I am moving it into a WindowPlace class. I could have kept it in frmTavrin and only split it into more helpers, but that leaves the window as the only way to exercise the logic. A separate object that takes the window, its splitter, the minimum size and the default split can be built around any QWidget and QSplitter. The window still owns MinimumWindowSize and DefaultSplit, because it also uses them, and passes them in. NormalShareOfScreen and the two window keys go with the new class. The last-list-folder key stays here, with its own comment.

WindowPlace will expose showAtStart and save, each taking a QSettings reference. The window keeps programSettings as the one place that opens the settings file and passes in *programSettings(). The temporary lives to the end of the full expression, which is long enough. I construct m_place right after createLayout, because m_splitter has to exist by then, and before anything that might save or show. saveWindowPlace is const, and calling through the unique_ptr from a const method is fine.

The key strings must be copied exactly, "Window/Geometry" and "Window/Splitter". A changed key would silently discard every user's saved place. The visibility guard in save must survive too, so that a window closed before it is shown does not overwrite the saved place with a default one. The fallbacks must behave as they do now: a corrupt splitter state gives the default split, a missing or corrupt geometry gives the maximised first start, and with no screen at all the area falls back to the minimum size.

Outside this file, the header gets a forward declaration of WindowPlace and the member. The availableArea and keepFrameInsideScreen declarations go. QScreen is no longer needed here and moves into the new file. The header only forward-declares WindowPlace, so frmTavrin's destructor has to be defined in a file where the type is complete. I need to check that it is out-of-line here, as other unique_ptr members like ListFileOperations suggest. The new files also have to be added to the build.

A test can now drive WindowPlace with a plain widget and splitter and an in-memory or temporary QSettings. It should pin down a save and restore round trip of geometry and split, and the default split with a maximised first start when the settings are empty. It should check that a window is not saved while hidden and that a restored frame off the available area comes back inside it. On a screen smaller than the minimum size, the minimum must be bounded to the screen.